Message texts are referred to by bare numbers, and several files each declare their own local constant for the same message (the invalid-package text is 1039 in more than one place). Every text reference should name the message it means, from one shared definition, so a renumbered or mistyped id can't drift apart between files.

In this file a local constant, kIdInvalidZpk = 1039, exists only so FolderUpdates can log the invalid-package error at level 2 when an archive-attributed member is not encrypted, before returning 5. Another file declares the same constant with the same value, and a third holds its own enum holding 1039 too. Nothing ties these copies together, and a raw unsigned accepts any number at all.

The plan is to drop the local constant and pass the shared TextId::InvalidZpk to log.Line. I take this path instead of moving the unsigned constants into a common header because a named identifier type lets call sites such as Line, ShowMessage and AskFileName take TextId rather than plain integers, so a stray number no longer passes as a text reference. The other callers change alongside, and the level, the return value and the encryption check stay as they are. A test should confirm that an unencrypted archive-attributed member still logs the invalid-package message at level 2, and that FolderUpdates still returns 5.